The test helper that builds a flat ODF text document from automatic styles, master pages and a body is private to the test-office source file. The document-merge tests therefore carry their own hand-written copy of the same skeleton, with the same namespaces and the same A4 page layout "pm1", to build their letter template. Both test files also each keep an identical routine that formats the recorded prompt messages as "title|text". I want one shared way to build a flat document and one shared way to list the messages shown, so that the tests stay consistent. I also want a test showing that an unknown multi type in a template stops the document with the right error.

Right now `flatDocument` sits in the anonymous namespace of the test-office source. It concatenates a fixed prologue with the caller's automatic styles, master pages and body. The prologue holds the XML declaration, the office, style, text, table and fo namespaces, office version 1.3, the text mimetype and a `pm1` page layout of 21cm by 29.7cm with 2cm margins. Because the function is file-local, the merge test's `letterTemplate` repeats that whole prologue inline, adds a `Standard` master page with the header and footer fields, and appends the body and closing tags. That is two copies of the same document, and they will drift apart the first time someone edits one of them.

The smallest fix is to make `flatDocument` a public static member of `TestOffice`, next to `sectionsDocument` and `letterDocument`, and to declare it in the header with a short comment. I keep the body as it is and only move it out of the anonymous namespace, so callers inside the file such as `letterDocument` probably keep working unchanged. `letterTemplate` then becomes a single call that passes empty automatic styles, the `Standard` master page text, and the body. That text still needs `style:page-layout-name="pm1"`, because `pm1` is defined only in the shared prologue. The output should be the same document, byte for byte. I considered giving the merge test its own helper instead, but that would keep a third skeleton alive and goes against the point of the change.

The same duplication shows up in the two fixtures' `shown()` helpers, which both loop over `test::prompts().messages()` to build "title|text" strings. I move that loop into a const `PromptRecorder::shown()` method, which means including `QStringList` in the recorder header, and I reduce each fixture helper to a one-line forward. Any other copies of that loop should probably be checked for too.

With shared building blocks, the new test is cheap to write. I open a document whose body contains `<multi:wip:date>` and check three things. `ProcessDocumentBody` returns `Level::Failed`. `ReadText(0, 0)` still holds the untouched field text. Exactly one message was shown, with title "Multi Error" and the text saying the template uses an unknown multi type (WIP). The point the test has to pin down is that this failure leaves the document exactly as it was, the same way the unknown-field test does.